When the disk under a demo server's state folder stops answering, the server cannot be stopped in bounded time. stop() waits for any save that is under way with no limit, and so does the state object's destructor, because it joins a writer thread that is stuck in the write. A host that shuts down the demo server, or the whole process, can therefore hang. I want a stop() that takes a deadline and returns false if something is still pending by then. The process's exit should also wait only a bounded time for a stuck write, and later writes must still land once the disk recovers.

Today DemoServerState starts a dedicated writer_ thread in startSaving(). That thread runs runWriter(): it takes the fallback snapshot, then loops on signal_ until changes_ exceeds saved_ or ending_ is set. The destructor sets ending_, notifies, and joins the thread. flush() and awaitSaved() wait on signal_ without any limit, and awaitSaved() treats "no joinable writer" as "nothing to wait for". On the server side, stop() joins the loader thread, calls stopServing(), which asks the HTTP loop to stop until loopEnded, and then calls flush(). Every one of these steps blocks indefinitely. If writeFileAtomically hangs, the writer thread, every request waiting on awaitSaveOfThisThread(), the HTTP loop and stop() all hang with it. A joined thread at destruction means the process cannot leave either.

The fix has two layers. The first is letting a caller give up waiting. awaitSaved() gains an optional deadline and returns an optional<bool>: nullopt at the deadline, otherwise landed or failed as before. flush() gets an overload with a deadline. awaitSaveOfThisThread() keeps waiting without a deadline and dereferences the result, since it always has a value in that case. The second layer is that the writer must not be something the destructor joins. I'm moving the writes onto an fnd::DispatchQueue member. The header comment now promises that the process's exit waits for a write under way only up to that queue's bound. A raw thread gives no such bound.

With a queue, the writer loop disappears. startSaving() sets a saving_ flag, which replaces the writer_.joinable() test, and enqueues takeFallback(). The fallback snapshot becomes the member lastWritten_, because it now has to outlive a single call. Every changed() enqueues writeChanges() instead of notifying signal_. The coalescing is preserved because the first queued write takes every change noted by then. Later ones see changes_ == saved_ and return. Because takeFallback() is queued first, no write can run before the fallback exists. The ordering of changing_ and mutex_ stays as before: I take the generation under the exclusive changing_ lock, then snapshot, write, restore on failure, record undone_ ranges, and notify. ending_ is no longer needed, and the destructor simply calls flush() before closing the lock descriptor. Where writes_ sits among the members relative to what writeChanges() touches still needs a look, so that the queue stops before the state it uses goes away.

In DemoServer, stop() becomes stopBy(nullopt), and the new stop(deadline) forwards the deadline. Joining the loader thread blindly would ignore the deadline, so I wait on stopSignal for loading to leave Running, bounded by the deadline, and only then join. stopServing() takes the deadline and checks it on each pass of its retry loop, because the loop ends only once the in-flight requests end, and one of those may be waiting on the hung save. Finally the state is flushed, with or without the deadline. A false return leaves the server still stopping. A later stop() or the destructor waits for the rest, which the header should say.

Edge cases: a deadline that has already passed must return false promptly rather than block. A timed-out flush must not cancel the queued write, which still lands when the disk returns. The failure path must still leave the undone_ ranges correct so that refused changes are not reported as saved.

The test should install an atomic-write fault hook that blocks until a promise is set, and start a password change so a write is under way. It should then call stop() with a short deadline on another thread and assert that it returns false within a generous bound. After the disk is released, the request should be answered and the server should finish stopping. The existing failed-write test should also confirm that state.json exists afterwards.